Date boxes on screens that skip the common set-up, such as the first-run screen, do not read a date typed over the whole text as eight ddmmyyyy digits taken together. Typing 31 into a box that holds a 30-day month may then go wrong. Every date box on every screen should read a fully typed date whole, and keep its old date if the typed one does not exist.

Today SetupForm sets the paper height to 6 inches, then in one loop over the screen's QDateTimeEdit children it installs the whole-date typing filter once per box (guarded by the "wholeDateTyping" property) and caps each box at 31/12/9999. A screen that builds its own date boxes and never calls SetupForm gets none of it. The first-run screen is one such screen: it sets its own dd/MM/yyyy format. Its boxes therefore still take typing digit by digit.

I will split the typing part into its own entry point, declared in the header, that a screen can call alone. SetupForm calls it and keeps its other duties. I don't want to make such screens call SetupForm whole, because that would also change their paper height and date cap, which they may not want. The property guard already makes a second call harmless, so calling both is safe. The first-run screen then calls the new function after it builds its boxes. A test should walk every registered screen. It shows hidden frames and enables disabled boxes, checks the property on each box, types 31032027 over the whole text of a box that holds 15/04/2027, and expects 31/03/2027.